The PNG loader's error tests never check a header whose compression method or filter method is something other than 0. PNG defines only deflate and the five row filters. Such files must be refused with a clear message, one for compression and one for filter types, rather than decoded as if the method were 0. This needs to stay pinned against regressions.

The error test in the PNGImage suite already builds small files from Signature, PutChunk, IHDR and Deflate. It checks the wrapped messages for cases like an unknown interlace method. It has no case for byte 10 of the IHDR data (compression method) or byte 11 (filter method). PNG defines only method 0 for both, so any other value means the data cannot be read as deflate with the standard filters. The loader should report "uses an unknown compression method" or "uses an unknown set of filter types". I still need to confirm that the loader checks these fields and that the messages match these texts exactly.

I'll use a small table of field offset, value and message, and loop over it rather than write four near-identical blocks. I'll test both a near value (1) and far ones (255, 64), so the check can't just be "equals 1". Each file keeps a valid one-pixel grey image and a valid IDAT, so the only fault is the method byte. The stream message names the field and value, so a failure points at the exact case.